The About window is always 340 by 260. When the substitute font draws its text taller than the design's font, for example on a test build whose label wraps the subtitle onto a third line, the content no longer fits. The overflow is split above and below, so the logo moves up into the top margin and the bottom pill sinks into the bottom margin. The window should keep its 340 width and its margins, keep 260 as its minimum height, and grow taller by exactly as much as the text needs, so nothing crowds the edges.

Today `layoutAboutView` builds an `AccessoryPanel` of 340 by 260 with a 30 top inset. Its children are the identity block, a flexible spacer and the links block. `AccessoryPanel::layout` adds up the insets, the spacing and the fixed children into a natural height, then subtracts that from the fixed 260 to get the spare. When the spare is negative, the spacer gets nothing (`std::max(spare, 0.0)`) and the content is shifted to share the shortfall. The current test records this: with the fake measurer the texts overflow by 4, the logo lands at y 28 instead of 30, and the privacy pill ends at 260 - 20 + 2. The margins are not a fixed rule in the layout. They come out of the arithmetic.

The cause is that the panel height is fixed while the text height depends on the font. The fix I want is to treat 260 as a minimum. Making `height` empty would grow the panel, but it would also collapse the spacer to zero and shrink the window below the design whenever the text is short. Changing `layout` to grow on overflow would alter every panel that relies on the current fixed-height centring. So I will pull the natural-height sum out of `layout` into its own method, `naturalHeight`, with the same rule: flexible children count as empty. `layout` will call it, and `layoutAboutView` will set the panel height to the larger of 260 and the natural height before laying out. The panel can no longer be `const`, and the children have to be built into a vector first so the same list is both measured and laid out.

With that rule the spare is never negative for the About panel. Short text keeps 260 and the spacer takes the slack. Tall text makes the spacer zero and the window grows by exactly the overflow, so the logo stays at 30 and the pill ends 20 above the bottom. Heights can be fractional. The widget's height should be the ceiling of the drawing's height. I believe `AboutViewWidget` already sizes itself from the drawing, but I need to check that it really does, and that it does so with rounding up. Otherwise the window would clip or stay at 260.

Other tests fixed the size at 340 by 260 and must relax. The widget click test only needs the width. The window controller test should check a width of 340 and a height of at least 260, since the real font on the test machine decides how tall it ends up.

The layout test with the fake measurer should now expect a size of 340 by 264, a logo at 30, and a privacy pill ending at 264 - 20. A new widget test should run with no label and with a long label that wraps onto a third line. In both cases it checks that the logo's y is 30, that the privacy pill's bottom is 20 above the drawing's height, that the drawing is at least 260 tall, and that the widget's height equals the drawing's height rounded up.